In the Settings dialog the CLang path field is read-only, so the only way to set a compiler path is the file browser. That is slow when the path is already known, such as switching to a versioned binary like clang-14. Users want to type or edit the path directly and have it kept. The menus should also get keyboard accelerators, and the tests must still read the labels correctly.

The project commands test currently ends the settings scenario by asserting that the "CLangEdit" line edit is read-only. That assertion now describes the behaviour I want to remove, so I am replacing it with a second run of the dialog. The test pushes a modal handler onto m_dialogs that records the field's current text, types "-14" onto the end, and accepts. After triggering "SettingsItem" it checks two things: the dialog reopened showing the stored "/usr/bin/clang", and Ws().CLangPath now holds "/usr/bin/clang-14". That covers both halves: the stored value is loaded into the field when the dialog opens, and accepted edits are written back. Whether the dialog itself stops making the field read-only still needs a look at its code.

The menus are getting mnemonic ampersands, so item->text() will probably come back as something like "&Open project". Rather than hard-coding the ampersand placement, the "Files1" check strips '&' before comparing. The labels stay the pinned part and the accelerator letters are free to change. The main form test uses the same approach.